The snapshot tool always draws frames with the full look. There is no way to get a plain render with one sample per pixel and no sphere maps, toon ramps or outlines, which is what we need to compare geometry and lighting on their own. Please add a command-line switch for it.

ParseArguments loops over the arguments. It classifies --ms, --size, --display-size and --out as value-taking. Anything else that starts with "--" and takes no value is rejected as an unknown option, so a bare switch such as --flat is turned away today. I want a boolean on Options that defaults to false, and I want it set when --flat appears. I check for the switch and continue before the takesValue test. That way it never reaches the unknown-option path or gets treated as a positional MODEL or MOTION. Adding it to the takesValue list would be wrong, because it carries no value. Because the flag can sit anywhere among the arguments, order does not matter, and giving it twice is harmless.

kUsage and the comment on ParseArguments both spell out the accepted form, so both need [--flat]. The help text probably should describe the switch too. The renderer still has to honour options->flat by turning off multisampling, sphere maps, toon ramps and outlines, and I need to check where those are set up. Tests should cover two things. Parsing with --flat sets flat and still accepts MODEL and --out. Parsing without it leaves flat false.